The image-processing code splits its per-row work across two threads by starting a fresh thread on every call, with a fixed half-and-half split. The work may not throw, and the caller cannot overlap reading or writing with it. I want a reusable helper thread that shares items dynamically, lets the caller do other work alongside, and stays consistent when that work fails.

Today `inTwoHalves` cuts [0, count) at `count / 2` and runs the upper half on a `std::jthread` created for that call alone. It runs everything inline when `mid` is 0, and its comment says work must not throw. So each call pays for a new thread. A fixed split leaves one side idle when rows differ in cost. The work gets no thread index, so per-thread scratch such as the area resampler's sum buffers cannot be picked. And the caller has no slot for a cancelable task like a read or write that may throw `Abbruch`.

I will drop this template and the `<thread>` include, and probably move its callers to a shared, long-lived helper. That helper hands out single items tagged with thread 0 or 1 and runs a task beside them. Tests should pin down several things: each item runs exactly once, including for counts 0 and 1. A throw beside the work leaves no item running, and the helper still takes the next job. Batches are read before their rows are computed and written afterwards, in order.